TBitmap has its own file methods: LoadFromFile, SaveToFile and SaveToFile32. They only forward to the free bitmap-file functions, and they force the core bitmap code to depend on the image-file layer. Because of this there are two ways to read or write a .bmp. The 24-bit versus 32-bit choice is hidden in two method names, when it could be stated at the call. I want TBitmap to hold pixels only. Every caller, including the skin writer and the tests, should go through the one file API and name the bit depth at each save.

Today TBitmap has three members in its own source file. LoadFromFile assigns `*this = LoadBmp(fileName)`. SaveToFile calls `SaveBmp(fileName, *this, 24)` and SaveToFile32 calls `SaveBmp(fileName, *this, 32)`. They are thin wrappers and add nothing. Their only cost is that the bitmap source includes "platform/ImageFiles.h", so a plain pixel container depends on the file-format layer. They also give callers a second spelling of the same operation.

I am removing the three declarations from the TBitmap class, along with their comment. I am also removing the definitions and the ImageFiles include from the bitmap source. I could have kept them as deprecated forwarders, but that keeps the dependency and the duplicate API. I could also have turned SaveToFile into one method with a depth parameter, but that still ties TBitmap to the file format. Calling the free functions directly is the smallest honest form. The one thing the wrapper names encoded, 24 bits versus 32, now appears as an explicit argument at each call.

Every caller has to move. In this image-button test, the 24-bit fixtures become `SaveBmp(path, FilledBitmap(...), 24)`. The premultiplied sheet and its mask test save at 32 bits, and the mask is read back with `mask = LoadBmp(...)`. Elsewhere the work is the same: the bitmap-file tests, the check-box tests, the alpha-bitmap tests, the scroll-skin fixture and the artwork WriteBmp helper. Files that relied on the wrapper methods instead of including ImageFiles.h themselves now need their own ImageFiles.h include. I still need to check whether this test file already has one, and to search the rest of the project for any leftover LoadFromFile or SaveToFile calls.

One behaviour needs care. FailedLoadLeavesTheBitmapAsItWas relied on LoadFromFile assigning only after LoadBmp returned. Written as `bitmap = LoadBmp(...)`, the throw still happens before the assignment, so the bitmap stays as it was. The missing-file and lying-header tests just call LoadBmp directly, and they keep checking the same exception messages. The depth mapping has to stay exact: every SaveToFile becomes 24 and every SaveToFile32 becomes 32. Swapping them would quietly drop or invent an alpha byte. The unwritable-mask case and the premultiplied values stay the same, because only the way the fixture is written changes.

No new test is needed. The existing round-trip tests already pin down the behaviour: the 24-bit save drops alpha and pads rows, and the 32-bit save keeps the fourth byte. The image-button tests then confirm that fixtures written this way load with the same pixels as before. Beyond that, the build itself is the check that nothing still calls the removed members.